A registered run is reached through the preview routes at its id, and the port it is proxied to comes from the world section of its run file. That file can change while the run stays registered: the port may move, the world may lose its port, the world section may go, or the file may be deleted. Requests should then follow the file as it is now. They should go to the new port, or answer 404 with "no preview or run named moving" style errors, and never reach a port the app only remembers. Nothing checks this today.

The existing preview tests already cover a registered run being routed while it is registered and only once it has a port. That is ARegisteredRunIsRoutedWhileItIsRegisteredAndOnlyWithAPort, which waits for a 200 at /replay/run. Nothing covers what happens after the run file changes. The app probably resolves a run's port somewhere and may keep what it found, for example in a cache or a kept connection. If it does, a second request after an edit could still go to the old port. I still need to look at how the routing code reads the run file. Either way, the test should fix the behaviour and not depend on how it is built.

I want one test, ARunIsRoutedOnlyToThePortItsRunFileNamesNow. It opens two previews, "one" and "two", to get two live ports that record what they receive, and registers a run "moving" against this process's pid. A small helper rewrites run.json with the schema, the version and the id, plus whatever world fragment a step needs. After each rewrite I send two requests with distinct targets such as /step/N. The second one matters most: if something is remembered from the first, it shows there. For a port, each answer must be 200 and that port's recorded requests must hold the target. For no port, the answer must be 404 with the exact body {"error":"no preview or run named moving"}.

The order of steps covers the edge cases. The run starts at the first port, moves to the second, then gets a world with no port, then a file with no world at all, then goes back to the first port, and finally the file is removed. Going back to the first port after two 404 steps checks that a failed lookup is not remembered either. Removing the file last checks that a missing file means no route, even though the run is still registered with the daemon. Since the target counts up across all steps, each expectation names its own request, and a failure message says which step broke.

A subtlety is the claim that a request reached a given port. I check that the target shows up in that port's recorded requests, not that the other port saw nothing. Every target is unique, so a request sent to the wrong port fails the 200-and-reached check. std::optional stands for "no port", which needs the <optional> include.

Separately, TheBridgeRelaysMessagesAndChoosesTheFirstSubprotocol only asserts that the echo is a WsMessage. When the socket ends instead, the failure says nothing useful. I'll stream socket->end_reason() into that assertion so the reason is shown. If the routing code does keep a stale port, it needs fixing so that each request reads the run file's current world.port. The test is written so that it holds either way.